Two problems in the wake service. Every GET /api/v1/hosts rebuilds the whole host list from scratch, and on a busy dashboard that rebuilding is most of what answering costs. The list stays the same until a host's state or rtt, the inventory or the tokens change, so the service should reuse it until then. Every such change must still show in the very next request, and each scope must see only its own hosts. Separately, when a token is removed, its open event streams go silent but stay open. The transport should be told to end those streams so the connections close.

Right now ListHosts walks inventory.hosts() on every request, keeps the hosts the caller's scope may see, calls HostJson on each and serializes the result through JsonResponse. The body depends on only three things: the caller's scope (its groups and hosts), the per-host state and rtt, and the inventory. So I can keep the serialized string per scope and serve it as it is. I will key a map on the pair of scope.groups and scope.hosts rather than on the token, because two tokens with the same scope produce the same body.

The hard part is invalidation, and the test has to pin it down. OnProbe must clear the map on every probe, not only when the state flips, because an rtt-only change also alters the body. SetInventory must clear it, since both the host set and the kept states change. SetTokens must clear it too; otherwise the entries for scopes of removed tokens would sit there forever. StateOf also needs care. When it creates a state for the first time it sets since_wall_ms, so it should clear the map then as well. HostJson probably reaches StateOf, so the clear can fire while I am building a body. For that reason I will build the body completely first and only then insert it, so a clear that happens mid-build cannot wipe out the entry I am about to add. A finer-grained invalidation keyed on which scopes can see which host would be possible, but probes arrive far less often than list requests, and clearing everything is simpler to get right.

Because the cached value is already a string, I will build the HttpResponse directly: set the Content-Type to application/json, add Cache-Control: no-store, and copy the body in. That is probably what JsonResponse produces. I still need to check that HttpResponse's default status is 200, as it was before.

For the streams: SetTokens currently erases subscribers whose token is gone without telling anyone. The transport keeps the connection open and no events ever arrive on it. I will add a StreamEnd callback next to EventSink in the Service interface. Subscribe takes it, and the Subscriber struct stores it. Its contract is that it is called once, when the service itself ends a stream, and never when the transport drops the subscription. That means the stub service, the header and the OpenAPI test all need the extra parameter. The test passes nullptr there, so every call site must check for an empty function.

Calling the callback inside erase_if would be wrong. The transport's reaction is likely to drop the Subscription handle, and that handle erases from subscribers, so the map would be modified while it is being iterated. Instead, I will move each removed subscriber's on_end into a vector during the erase and call all of them after the erase is finished.

For tests, I want a hosts-list test that first fetches the list, then probes pc2 through rtt-only changes, a change to null rtt, a flip to down and back to up. After each step it should check state, rtt_ms and since under two scopes. It should then check the per-scope counts and confirm that an inventory change shows up at once. In the events test, each token's end callback should be counted, so it can show that the removed token's stream is ended exactly once and the remaining token's stream is not ended.